In the store tests, a second connection opened on a data file to simulate another program is closed by hand at the end. When a check fails first, that connection and any lock it holds stay open. Every such connection should close however the test exits.

Several store tests open a raw sqlite3 connection to FORMA3.DAT with sqlite3_open. They use it to add failing triggers or to hold a write lock with BEGIN IMMEDIATE, then call sqlite3_close further down. QTest's QCOMPARE and QVERIFY return from the test function on failure, so any failed check before that close skips it. The connection leaks, and in renameWaitsAtMostTwoSeconds it may still hold the write lock. That can disturb the temporary directory's cleanup and probably later tests too.

I'll put a small non-copyable RAII holder next to StoreFixture in the shared test header. It opens the file from its path and closes it in its destructor. The header then needs QFile and sqlite3.h. For the close I use sqlite3_close_v2, not sqlite3_close. In renameRetriedAfterFailedCommit, a statement prepared on the connection (reporter.reader) may still be unfinalized when the holder goes away. sqlite3_close_v2 defers the close in that case rather than failing with SQLITE_BUSY. It also accepts a null handle. Each test then takes the raw handle from the holder and drops its manual close.

One trade-off: the open's result is no longer checked with QCOMPARE. I should check whether a failed open still surfaces clearly through the first sql::exec on the handle. The existing tests should pass unchanged.